TFFLogger is a standalone class today, so it cannot be handled like the other runtime components that share the common base. It should fit into that same component hierarchy, so that code working with components generically can own, pass and destroy the logger too.

Right now TFFLogger has no base class and declares its own virtual destructor. It is a singleton-like object: a user-created logger replaces the auto-created one, and creating a second one raises std::logic_error. It takes a void* owner in its constructor. The other runtime components probably derive from TFFBaseComponent, so the logger is the odd one out. The fix is to include FFBaseComponent.h and derive publicly from TFFBaseComponent. The destructor then becomes an override of the base's virtual destructor, which I have to confirm exists; otherwise override will not compile.

Copy and assignment stay deleted, and the one-instance rule has to survive the change. I still need to check how the TFFLogger constructor's owner argument lines up with the base constructor. I also need to check that the new include does not create a circular dependency if FFBaseComponent.h ever needs logging. A test should delete a logger through a TFFBaseComponent pointer and confirm that the logger's cleanup runs. It should also confirm that creating a second instance still throws.